New companies start with empty province, district and country lists; only the demo data fills in a handful of cities. Every company should get the full lists. Phones that were saved holding nothing but the mask or an area code should be cleared, because they are not real numbers.

Right now the accounts area's RegisterSchema only registers the schema and the current-account code columns. The province, district and country lists come only from AccountsDemoSeed, which inserts four cities, a few districts and one country. A real company therefore has nothing to pick from. Separately, MaskeliDeger used to trim only trailing blanks. Choosing a province prefills the area code, so CARI rows ended up with values like "(212)      -" or just "(212)". I'm adding two numbered code steps to the accounts schema. Step 24 runs IlIlceUlkeYukle. Step 25 wraps CariTelefonlariniTemizle in a lambda, because the step takes a void callback and that function returns a count.

The loader must not insert into a table that already has rows. That keeps it safe for companies that were already seeded. The demo seed drops its own inserts and relies on the loader. Tests should check that a mask-only phone becomes NULL and that a typed number, including one with an extension, is kept.